When a workbook from gnumeric has a sheet protected without a password, we lose that protection. The sheet shows as unprotected after opening, and saving it as .xls drops the protection entirely. Such sheets should stay protected through open and save. They should still open with no password, and the other sheets in the workbook should be left unprotected.

At present the reader only picks up a sheet's protection from rnPASSWORD, storing the hash via SetProtectPasswordHash. The writer's WriteSheetProtection emits rnPROTECT, rnSCENPROTECT and rnOBJPROTECT only when ProtectPasswordHash() is nonzero. A sheet protected with no password has a zero hash, so it is ignored on read and never written back. Protection is really signalled by the rnPROTECT record. I'll handle it in TXLSReader::Handle, guarded by GlobalSubstreamRead like rnPASSWORD, calling SetProtected(Word() != 0) on the current sheet. Then WriteSheetProtection keys off IsProtected() instead of the hash. Keeping the hash test and adding another flag beside it would leave two sources of truth.

I should check that SetProtected exists with the meaning I expect, and that setting a nonzero hash still marks the sheet protected, so password-protected sheets keep working. The test uses a gnumeric fixture with two sheets. It should check, on both the opened and the re-saved copy, that sheet 0 is protected with hash 0 and sheet 1 is not. It should also check that UnProtect with an empty password clears the protection.